In a line edit that refuses any paste making the line longer than a line can be, the right-click context menu still offers Paste as enabled when the clipboard text would be refused. Choosing it then silently does nothing. Paste should be greyed out in that case, so the menu never offers an action that will be refused.

Edit::contextMenuEvent already tries to grey Paste. It builds the standard context menu, looks up a child QAction named "edit-paste", and ANDs its enabled state with takes() on the clipboard text. The greying evidently never happens. The likely cause is that the standard menu doesn't give its actions that object name, so findChild returns null and the guard is skipped. The only reliable thing such an action carries is its text, which ends in a tab followed by its shortcut. So I'll walk menu->actions() and pick any action whose text ends with "\t" plus QKeySequence::Paste rendered as NativeText. Matching on the shortcut suffix rather than the word "Paste" should hold up better if the label is translated, though it still assumes the menu appends shortcuts in that form.

I keep the existing isEnabled() in the AND, so an empty clipboard or a read-only box still stays greyed. The header comment on the protected overrides should also mention the greyed Paste. For the test, I'll fill the edit to kMostLineChars - 1 characters, put one character and then two on the clipboard, and send a keyboard QContextMenuEvent. Then I'll find the menu through activePopupWidget(), locate its Paste action, and assert it is enabled only for the one-character paste. After each round the menu gets closed and events processed. The test file needs the QContextMenuEvent and QMenu includes.